When the show handler resets the editors, only the attributes and saved fonts go back to their defaults. The message model and the byte streams keep stale content from the previous message. After a reset, the 16-row stream should be just the end marker. The 32-row message should be its empty form, 254, 1, 9, 0, 0, 0, 0, 255, in both buffers, with image mode off.

Today resetEditor16 and resetEditor32 set current and lastWritten to the default attributes and restore the saved Persian/English fonts. Both editor states now carry a model, a logical stream and a display-order copy, and the 32-row one also has the imageMode flag. None of these are touched by the reset, so an old message or image record survives it. For the 16-row editor I clear the model and set both stream and display back to a lone kEndMarker, the same as their default initialisers.

The 32-row empty message is not bare. It still carries its attribute record. So I seed the model with one mark at position 0 holding e.current, then build the stream with Format32::write of e.current followed by kEndMarker, and copy it to display. Writing through Format32 rather than hard-coding the bytes keeps the reset tied to the real record layout. Resetting imageMode matters because in image mode the stream is the image record. Tests should pin the exact 32-row bytes, the single mark, display equal to stream, and imageMode false after a reset from image mode.